The moon-look helper that reads the window's Fraction and age texts takes the generic field store. Now that the main window model no longer is a field store, callers cannot pass it. It should read from the window model directly and give the same result.

Right now moonLookShown takes a const FieldStore&. It reads the "Fraction" and "Label37" texts, parses each with readNumber, and calls moonLook with southern set from state.ObsLat < 0. WindowModel is becoming its own class with listeners and ElementName-keyed accessors instead of deriving from FieldStore, so the window can no longer bind to that parameter. I could keep FieldStore here and wrap the window in an adapter. But this function only ever reads the main window's texts, so naming WindowModel states that honestly. languageInForce is getting the same treatment. The header then includes window/WindowModel.h in place of engine/FieldStore.h.

The body should stay as it is, provided the string literals convert to ElementName. I still need to confirm that conversion exists and that "Label37" is a valid element name. Other callers of moonLookShown need checking too. A test should set Fraction and Label37 on a WindowModel and compare the result with moonLook on the parsed values, for both a positive and a negative latitude.